The monthly summary and twelve-month trend screens only show the current category list. Figures booked under categories that have since been deleted appear nowhere, or merge silently. Such categories should get their own rows, so the totals add up.

The note about unreadable data is clipped to one line, so a long reason gets cut off.

On the trend screen, a month whose file could not be read looks the same as an empty month. It should be clearly marked.

Today the summary screen holds a const SummaryLayout that is built once from the categories. The grids always have a fixed kSummaryGridRows rows. WriteCategoryNames runs once in each subclass constructor. ResetCursor moves the cursor back to row 0 but leaves the old selection lit. The unreadable note is a single-line label sitting beside the title at FieldHeight.

Because the rows for deleted categories depend on the month being aggregated, the layout can't stay const. I'll add a LayOut method that rebuilds layout_ with LayOutSummary from the deleted rows, resizes the category grid, and resets the cursor. Aggregate calls it after every aggregation, and only then writes the names. That is why the constructors stop writing names up front. The name-writing loops must run to layout_.rowCount() rather than the constant. They also need to clear cells and tints first, because a month with fewer rows would otherwise keep stale text. The monthly screen's balance row has to come from layout_ too, and the trend screen must resize its month grid to match. I'll add a ShowNote method that sets the note text and fits it as wrapped text. The note label then runs from the top of the window down to the grids, so a two-line reason shows whole.

Tests should cover three things. The row count should follow the deleted categories and shrink back when you move to a month without any. No stale names or tints should remain after that. No row should stay selected after a reset.